The list of files that setup unpacks into the install folder is defined inside the uninstaller's plan code. Other parts of the installer need the same list, so it should live in one shared place that both setup and uninstall can use, without drifting copies.

Right now UninstallPlan.cpp defines kPayloadEntries, the 26 names the archive unpacks, in the uninstall namespace. UninstallPlan.h declares that array and kPayloadEntryCount next to the path and command sizes. That makes the payload list look like an uninstaller detail. It is really a fact about the archive, and any other code that needs it would have to pull in the uninstall header or keep its own copy. I want the list in a payload-level header that UninstallPlan.h includes, so the uninstaller still sees the names where it uses them.

I also want the source to include its own header by its full project path, to match the new layout. The rest of the plan code should keep using the list as before, but how the names resolve from the uninstall namespace needs a check. The moved definition has to stay byte-identical, including its case-sensitive names like "ZarBelPC.EXE" alongside "ZARBELPC.INI". A test should pin the count and spot-check entries, so the list cannot drift silently.